Several source files, including this command-line option parser, have lines longer than the project's 100-column limit and layouts the formatter would write differently. Bring them into line with the formatter's output so a format check passes. Behaviour must not change.

Here, the one-line body of NeedsKeyId and the ApplyPositional signature both run past 100 columns. The other files show the same pattern: long signatures, calls and comments that overrun the limit, and some short functions spread over several lines where the formatter would put them on one. The cause is probably that code was written or edited without running the formatter under the current column limit. I rewrap only where the formatter dictates. The NeedsKeyId body moves onto its own line, and the ApplyPositional parameters continue aligned under the opening parenthesis. I don't rename anything, reorder anything or touch logic, so that any semantic edit stays out of this change.

The same pass has to cover every file the formatter flags. That includes header comments, macro backslash alignment, template declarations, tests and benchmarks, and some lines get joined rather than split. There is no behaviour to test. The checks that matter are that the formatter reports no further differences across the tree and that the build and existing tests still pass unchanged.